When a long run finishes, the report pass over its play records starts only then, so the user waits for a full read of every record before the report appears. On a machine with a second core, most of that read could already be done while the run is still being played. The report it yields, including its progress positions, must stay exactly what a single pass after the run gives. Records that move while being written must be handled correctly.

Today runReportPass reads all of a run's records in one go, optionally splitting them at reportPassSplit between two threads, and RunReport::rebuild calls it once the history is complete. I want a follower that playRun notifies as records are written. It reads finished prefixes on its own thread and hands over the rest at finish(). The pass code has to learn to resume. A pass that has read [0, from) into its bonus rows and blocks should go on from there. The blocks should grow as count becomes known. The split point should be worked out over the remaining records rather than the whole run, and progress positions for records already read should be reported at once. That avoids a second, diverging implementation.

The awkward case is the records moving, probably when the history's storage reallocates. recordsMoving() must stop the thread before the old memory goes away. What was read counts, and finish() reads the rest from the new span. Prefixes that end inside a block, and a follower told of nothing, must both still produce the same result. A failure on the following thread should be rethrown from finish(). Following is only worth a thread for long runs with two cores, hence worthFollowing. Tests should check, over several seeds, that the bonus rows, line blocks and progress positions match a whole pass. They should cover single-record prefixes, a mid-run move, a long remainder that splits across two threads, and a real playRun.